When one contour set's boundary runs along another's through many vertices, a boolean combine that only needs contours still cuts every collinear overlap at points that have no source. This costs time and splits straight runs into many pieces. Contour-only operations should leave those straight runs whole, while line operations keep every cut.

Right now combine loads both operands into the workspace and calls w.build(true) before it sets up the Region_Rule. So the build knows nothing about what will read its result. It then cuts collinear overlaps at every vertex on the shared boundary, even where the result is only turned into contours. When a triangle of B runs along A's edge through a vertex at each whole x, those cuts pile up. The workspace now gets a contours_only flag. Build uses it to skip cutting at sourceless points where the boundary runs straight on. Setting that flag needs the rule, so I move the build call to after the rule is filled in. I set contours_only to !rule.line_operation(), because line operations read the individual segments and must keep every cut.

Probably the kept-arrangement cache has to compare the flag too. Otherwise a contour build could be reused for a line operation. Tests should check that sweep and all-pairs searches still agree with merging on, on grid inputs. They should also count the segments left on the axis in the triangle case.